The 3×3 window helper (the neighbourhood type and its map function) is a terrain-local header included as "window.hpp" and lives in the terrain namespace, but it is general-purpose neighbourhood code. It should be a shared algorithm component under the algorithms tree, in its own namespace. Terrain code, including the derivative schemes, should use it from there with unchanged numerical results.

Right now the derivatives header includes "window.hpp" and takes an unqualified Window3 in evans_young, zevenbergen_thorne and the derivatives<M> dispatcher. That only resolves because Window3 sits in velmora::terrain. Once the window code moves to algorithms/window/window3.hpp under a nested window namespace, every terrain user must include the new path and spell window::Window3 and window::window3_map. I prefer explicit qualification over a using-declaration in terrain headers. It keeps the dependency visible and avoids re-exporting the type into terrain, which would blur the point of the move. The function bodies stay as they are, so the comment about left-to-right evaluation order and the last bits still holds.

The same edit has to reach every consumer: the curvature maps, principal curvatures, accumulation zones, surface area ratio, aspect and the parallel aspect row, hillshade and the quadric test. The test builds window::Window3 by aggregate initialisation, so the member order z1..z9 must not change. I should grep for any leftover "window.hpp" include or bare Window3. The existing quadric test, which checks both schemes against known derivatives, should still pass.